The EUC-JP validity check loses its speed on text that contains half-width katakana or any byte outside the fast path's pair range. As soon as one 64-byte block holds such a byte, the check drops to byte-by-byte scanning for the entire rest of the input, so one katakana near the start of a large file makes the whole check slow. The check should return the same verdict as before. Only the block that holds the unusual byte should be scanned slowly, and the fast scan should pick up again after it.

Today IsCleanEuc loads each 64-byte block as four 16-byte loads. It builds one mask of high bytes and one mask of bytes in A1–FE, and when the two agree it pairs up the runs of high bytes using the inPair carry. When they differ, it hands everything from that point, or one byte back if a pair is open, to IsCleanEucFrom. That helper walks the buffer to the end and returns a bool. So a single 0x8E prefix or stray byte ends the vector path for good, and the cost becomes linear byte-by-byte for whatever follows.

My plan is to give the scalar walker a stop bound and have it return the character boundary it stops on, or npos when a character is malformed. The vector loop can then scan just the offending block character by character, continuing from inPair ? i - 1 : i, and set i to the returned boundary. The walker stops at the first boundary at or beyond i + 64. Because a two-byte character can cross the stop, that boundary may be i + 64 or one past it. The next block therefore starts on a real character boundary with no pair open, so inPair becomes false. The loop has to change from a for with i += 64 to a while, with the increment at the end of the normal path, because the slow path sets i itself. The final tail call asks the walker to run to n and checks for npos.

I considered keeping the bool helper and adding a second function for bounded scanning, but one function with a stop parameter covers both the block case and the tail, and it keeps the malformed-byte rules in one place. Returning npos as the failure value is safe, because a valid boundary is always at most n.

Edge cases: a lead byte at n - 1 must still fail inside the bounded call, and the walker checks i + 1 >= n against n, not against stop, so it does. A block that ends in the middle of a pair after the slow path must not leave a stale inPair. A block that starts with inPair set and begins the slow path must back up one byte. Tests should cover these cases with inputs longer than 128 bytes. One case puts katakana in the first block and has valid kanji that straddle later block edges. Another puts a malformed byte several blocks after a katakana, which must still be rejected. A third ends on a half pair. The results should match a plain scalar reference on random inputs.